The pretty-printer never finishes on a list that contains itself through its elements rather than through its tail. It already stops a list whose tail loops back on itself, but a list that appears inside one of its own elements sends it down forever. A list that holds itself in two places is worse: the output branches without end. The plain printer already cuts such cycles with "...". The pretty-printer should do the same and terminate on any circular structure. Shared sublists that are not cycles should still print in full wherever they occur.

Today pp_rec detects only one kind of loop, the one along a single list's cdr chain. Both pp_elements_flat and the multi-line branch of pp_rec start a local CycleWalk with cycle_walk_from(x) and check each rest against it, so a list whose tail comes back around is cut. Nothing watches the recursion into elements. When pp_rec calls itself on car(x), or on a dotted rest, it starts again with no memory of the lists that enclose it. If an element is, or leads back to, an enclosing list, the recursion has no bottom. If the list holds itself twice, every level doubles the work. The measure call at the top stays bounded, because it goes through print_object, which already cuts cycles. The output itself does not.

The fix is to give pp_rec a record of the lists it has entered on the way down. I thread a CycleWalk parameter, path, through pp_rec and pp_elements_flat, and pp_object seeds it with cycle_walk_from(nullptr). Once pp_rec knows x is a list, just before it writes "(", it asks cycle_walk_returns(&path, x). If the walk has come back to a list it passed, it writes "..." and returns. Otherwise it carries on and hands path to every recursive call: the flat elements, the head element in the hanging layout, each element in the multi-line loop, and the dotted tails.

I pass path by value on purpose. Each branch then carries the walk as it stood at its own ancestors, so siblings do not see each other's lists. That is why I keep this separate from a global visited set, the other obvious choice. A visited set would also cut a sublist that is merely shared between two places without any cycle, and such structures print fine and should print in full. I also reject a depth cap using the existing depth counter. It would truncate deep but finite data, and it still would not stop the exponential branching before the cap was reached.

The check has to come after the "continued left" re-dispatch at the top of pp_rec. That path calls pp_rec on the same x with the same path. If x were already recorded at that point, the second call would immediately see a "return" and print "..." in place of the whole object. Placing the check below the atom case also keeps atoms out of the walk. I still need to look at how cycle_walk_returns decides a return. If it is a stepped walk that notices a loop only after some steps rather than at the first repeat, a cycle may print a level or so deeper before the "..." appears. That is acceptable as long as it ends, but it should match how print_object behaves. I also want to confirm that a walk started from nullptr takes the first real list cleanly.

Nothing outside this file needs to change for this. pp_object keeps its signature, so its callers are unaffected. The only other thing to update is the forward declaration of pp_rec, which now carries a comment explaining what the path means.

Tests should pin down several cases. A list whose car is itself, and a list that holds itself in two element positions, must both pretty-print in bounded output with "..." where the loop closes. A loop through a dotted tail must be cut the same way. A cdr-circular list must still be cut as before. A non-circular sublist shared in two places must appear in full at both places. A large circular structure that triggers the "continued left" layout must still print its outer list, not a bare "...".